On a terminal, the replace prompt asks only "Replace <name>?". It shows the bare item name and never says when the existing item is a folder. A user can then answer yes without knowing that a whole folder and everything in it will be deleted to make room for a file. The same happens when a file gives way to a folder. The prompt should show the item's full path, written the way other messages write paths. When a folder would be replaced by a file, or a file by a folder, the prompt should say so.

Today the terminal window's AskReplace prints "Replace %s? [y]es, [n]o, [a]ll, [c]ancel: " using only the name the engine passes in. It never learns whether the existing item is a folder. The copy engines call it when a download meets an existing local item and when the host reports that a name already exists. In those cases the engines know the full path, local or remote, and whether a folder or a file is about to be overwritten, but none of that reaches the prompt. So I want an engine-facing entry point that carries a target with the item's path, whether it is remote, and what kind of replace it is. Its default can fall back to AskReplace(sName, false), so other front ends keep working without changes. The terminal window overrides it. It builds the path with ShownPath and picks the wording for each kind.

I'll move the mode check, the yes-to-all check and the input loop into a private Ask(question), so every wording shares the same answer handling. The old AskReplace then just builds its own question and calls Ask. On the engine side, the upload path needs a way to tell whether the host's item is a folder, probably by looking it up in the remote listing. A test should run a get on a pseudo-terminal that answers "n" to both prompts. It should check that the folder wording and the plain path wording both appear, and that nothing local changed.